The HTML-escaping logic is copied in several places: the HTTP error page has its own helper, and the fake session in the tests has another that also skips single quotes. All of them should rely on one shared escaping routine, so escaped output is consistent everywhere.

Right now `errorPage` builds its 500 body by appending the message through a file-local `escapeHtml` in an anonymous namespace. That helper rewrites `&`, `<`, `>`, `"` and `'`. The test's `FakeSession` carries its own `escape`, which handles the first four but leaves `'` alone. Two copies that already differ will keep drifting, and the web layer is the natural owner of HTML escaping. So I'll have both places include `web/DomElement.h` and call `web::escapeHtml` rather than keep or patch the local copies.

The main thing to check is that the shared function covers at least the same five characters as the removed helper, including `'`. Otherwise the error page's output would quietly change. For the fake session, switching to it may start escaping apostrophes in locale or path values, which matters only if a test compares those strings literally. Those tests still need a look. A test should pin down that an error message containing each special character comes back escaped in the 500 body, with status and content type unchanged.